The rules for turning a result file's filters into a loudspeaker or subwoofer record are buried in the import path, so they cannot be tested or reused by themselves. I want that mapping usable on its own, outside the full import, so the filter placement and clamping can be checked directly.

Right now this header exposes only the whole-setup import and its summary (imported keys, skipped keys, levels-file error). How a NodeResult's filters land in a record is internal to that import. The rules are that each filter is held to its limits, frequencies are whole Hz, and a gain above the cut threshold becomes flat. Notch n goes to filter section n + 3, HF shelf k to section k - 1, and LF shelf k to section k + 1. A subwoofer also takes roll-off and cancellation distance. I'll declare two TakeResultFilters overloads, one for LoudspeakerRecord with a notch count and one for SubwooferRecord. NodeResult gets a forward declaration, which keeps result_files.h out of this header, while engine/records.h is included for LoudspeakerRecord and SubwooferRecord.

The import itself should then call these overloads so there is one implementation, and I still need to check that its current inline logic matches the comment exactly. Tests should pin down the section index for each filter kind, the rounding to whole Hz, clamping at both limits, a gain just above and at the cut threshold, that the notches count is honoured, and the subwoofer extras.